The 48-byte layout of an item's twelve note entries, or a progression's twelve chords, has no single shared encoder and decoder. The item tables, tutor files and the user item file need to read and write this layout identically, so that data saved in one place loads the same in another.

This header declares ItemTables and the note-table accessors. It also has kItemDefinitionSize, ItemDefinition and ProgressionDefinition. However it declares nothing that turns a definition into its stored bytes or back again. The new comment names three places that store twelve 4-byte entries: the item tables, tutor files and the user item file. Each probably packs and unpacks that layout in its own way today. That is where drift between the formats can creep in. I want one declared pair of functions per direction, with fixed-size spans and arrays typed on kItemDefinitionSize, so a wrong buffer length fails at compile time rather than at run time.

Notes and chords share the byte width but not the meaning. So I am overloading the encoder on the definition type. Decoding cannot overload on a byte span alone, so it needs two differently named decoders. Next I need to move the existing per-file packing code onto these functions. Tests should check that encoding and then decoding returns the same item and the same progression. They should also check that each 4-byte entry lands at the expected offset, including the first and twelfth.